The check-in batch reads drawings, holders and file-name owners through its own helpers in the shared rows namespace, which duplicate what the library store already does. Batches should go through the library store instead, so there is one way to read and write those rows.

Today the library store has a file-local template, Sliced, that splits the keys into slices of SliceSize(db). For each slice it runs the statement with Marks() put in for %1, binding the leading values first and then the slice's keys, and it hands every row to a callback. The rows namespace has its own readDrawings, readHolders and codesOfFiles, plus log helpers. I want CheckInGroup to use LibraryStore's readDrawings, holdersOf and codesOfFiles and drop the duplicates from rows. Other selects in the batch code probably still need the same slicing, lastCheckIns for one. So the slicer moves next to SliceSize, Marks and InsertRows, declared in the header.

A template in a header would work, but a plain function taking std::function keeps it in the .cpp file like its neighbours. The per-row call cost is small next to a round trip. Empty keys run no statement at all. A test should check that the keys passed per statement never exceed the slice size and that every matching row comes back exactly once.